The hostile-decoder test helper slurps its fixture file with its own ifstream and istreambuf_iterator code, duplicating file-reading logic the shared test utilities presumably already provide. It should load the file through the common test byte-reading helper so the test suite reads fixtures one way.

Right now actHostile opens the path with a std::ifstream in binary mode and builds a std::string from istreambuf_iterators, then writes those bytes to STDOUT_FILENO in a loop until everything is sent or write returns zero or less. That ad hoc read is the only reason this file pulls in <fstream> and <iterator>. It also silently yields an empty string if the file can't be opened. I'll use quen::test::readBytes and hold the result as quen::test::Bytes, which should keep the loop working as long as Bytes exposes data() and size() with a byte-sized element. I still need to confirm that, and check how readBytes behaves on a missing file.

Once the stream code is gone, I can drop both includes. I also have to make sure the header declaring readBytes is included here or comes in through an existing include. A test should still check that the child echoes a fixture's exact bytes, binary content included, to the parent.